When the program cannot open an ICMP echo socket for lack of permission, the operator is told nothing useful about why. They should get one clear line that names their group and the ping_group_range setting, and says what to change: the sysctl, or CAP_NET_RAW on the executable.

Today EchoSocket first tries an unprivileged datagram ICMP socket and then falls back to a raw one. If both fail, it just leaves fd at -1, and whatever errno the raw attempt set is all that remains. The datagram failure is the informative one here: it depends on the process's group and net.ipv4.ping_group_range. I want to keep that errno and, only when the raw socket is refused with EPERM or EACCES, report the reason once per process on stderr and in the error log. The wording goes in a pure function declared in this header, echoPermissionText. It takes the error, the group id, the range file's text and the program path, so a test can check it without touching /proc or sockets.

The function returns empty for any error other than EPERM or EACCES. It covers three cases: a range it cannot parse into exactly two numbers (including an empty read), a group outside the range, and a group inside the range that is still refused, which is probably a security module or container rules. When the program path is empty the setcap hint falls back to a placeholder. The socket code must restore errno to the raw error after logging. Tests should pin each case, the empty return for other errno values, and the inclusive bounds at low and high.